Opening a report format against a server costs several separate round trips: one for the format itself, others for the function list, its parameters and classes, and the two account-database probes. Those reads should go to the server together in one trip, so that opening a format is faster.

ProbeAccountDatabase currently runs two queries whose text is written inline. The first is "select * from fst00000 ". If it succeeds, the result becomes true. The second is "select top2  * from accinformation ". If that one succeeds, the result goes back to false. The document-open path wants to queue every statement that a load will run, and then let the later Open calls take their answers from that read-ahead. For this to work, the queued text has to match what actually runs, character for character, including the trailing spaces and the odd "top2". Keeping a second copy of the text elsewhere would drift over time.

So I'm moving both probe texts into a single shared list, which I'll call AccountProbes. It is a function-local static, so it is built once and is safe to initialise, and ProbeAccountDatabase will index into it. The function manager's LoadStatements can then append the entries of that list. The order and the texts must stay exactly as they are, because the behaviour, where the second probe's success overrides the first's, depends on it. A test should pin down that a read answered from the read-ahead, including a failure, behaves the same as a direct Open and is used only once. It should also check that a write made after the read-ahead is visible to the read.